When a regex batch gives many matches, the pipe that stores them goes through every block on its own thread, counting line feeds and UTF-8 byte offsets from the previous match. If that thread falls behind, for example because writing the log is slow, the search thread sits idle waiting for room while the pipe's thread does all the counting. I want the search thread to take on some of that counting when the pipe is behind. The stored matches, byte ranges, log lines and final tracker positions must stay exactly as they are, and the benchmark should report how often this happens.

Right now `RegexBatchPipe::Add` queues each full block as a plain vector of matches. `Work` then walks each match with `s.bytes.ByteOf`, which finds its line and both byte offsets from where the tracker last stood. All of that counting happens on the pipe's thread. The search thread only hands blocks over, and once more than `kMaxWaiting` are queued it blocks in `Add`. So when the log writer is slow, the search does nothing useful while it waits.

Counts along the text add up, so a block can be counted from any known starting point and shifted later. The search thread already knows where the last match it handed over ends. It can count a block relative to that point, storing each match's line feeds in `m.line`, its byte offsets relative to `from`, and a tracker for the whole stretch. The pipe's thread then only adds its own line and byte total, and afterwards advances its tracker by that stretch. I'll wrap the queued vector in a `Block` that carries these fields. I'll only count when `queued_` is at least 2 and something has already been handed over, because counting costs the search exactly what it saves the pipe and is only worth it when the pipe is behind. I'm choosing this over adding more worker threads because it needs no new synchronisation beyond the existing queue.

There are edge cases. `Work` must use the counted fields only when its tracker stands exactly at `block.from`; otherwise it falls back to the old walk. A short first block still runs inline and is never counted. A spare block taken from `spare_` must have `counted` reset. The log needs the match text, which the pipe's thread hasn't touched on the fast path, so I'll prefetch a few matches ahead. The benchmark should print `CountedBlocks()` next to the block total.

For the test, I'll stall the log callback on a promise so that the queue builds up, and release it after the seventh hand-over, before `Add` would have to wait for room. The test then checks that some blocks were counted and that more than seven were handed over. Against a fresh `SearchBatch`, it should pin down that starts, lines and UTF-8 byte ranges are identical, that the log equals `RegexBatchLines`, and that the returned byte tracker and line stand at the last match's end.